The ensemble figure reads each unit's run.json through a bare stream with no limit on size and no check that the path is an ordinary file. A huge or odd file at that path can stall or swamp figure drawing. Records should be read with the same bounded, regular-file-only reading used elsewhere. A record that cannot be read should only cost the figure its eye-closure and reset markers. Separately, the caption reads "1 seeds per line" when there is a single seed and should say "1 seed".

Right now EventsOfUnit opens folder + "/run.json" with an ifstream and hands the stream to nlohmann::json::parse without exceptions. A missing or malformed file already yields no events, because the parsed value is then not an object with "events". But nothing limits how much gets read, and nothing refuses a directory, a FIFO or some other non-regular path. The state loader and, in the same effort, the ensemble record reader go through ReadRegularFile with a byte cap and a short description. So I'll read the text through ReadRegularFile too, with a generous cap of 64 MiB, since a run record lists a session's actions and events and is probably far larger than a script. I'll parse the resulting string. ReadRegularFile reports trouble by throwing StateError. The figure shouldn't fail over one unit's bad record, so I catch StateError and return empty events, the same outcome as the existing unparsable-JSON path. I don't turn it into a UsageError the way the ensemble record reader does.

The caption fix is small. I store SeedsPerGroup() once and pick "seed" or "seeds" depending on whether it equals 1. A test should check that a run.json that is a directory, or one over the cap, gives a figure without markers instead of an error. It should also check that a one-seed plan's caption begins "1 seed per line".